The AI assistant's starter questions still read "Why is my Mac slow?", which makes no sense to people running the app on Linux. The starter question in the chat panel and the matching card on the AI Assistant screen should use platform-neutral wording: "Why is my computer slow?". Clicking either one should still send exactly that text as the first message of the conversation. After the conversation is cleared, the starters should come back with the new wording.

The chat panel tests look for a starter whose modelData is "Why is my Mac slow?". They press it and expect that string as the first message text. The AI Assistant screen card is matched by its title and checked the same way. Clearing the conversation is expected to bring back the same starter. The app now runs on Linux as well. Other strings in the project are probably being made neutral too, such as the Spotlight reindex result now reading "The file index was rebuilt." So the Mac-specific question has to become "Why is my computer slow?".

The sent text has to equal the label exactly, because the tests compare the first message against the same literal. I could loosen the tests to match on part of the text, but exact strings are what a person sees and what gets sent to the model. Keeping them exact catches drift between the label and the sent text. The wording itself lives in the QML or model that feeds both the panel starters and the screen cards. It probably appears in two places, and both need the same edit, otherwise one of the lookups fails.

The tests should pin down four things. The starter with the new wording exists. Pressing it sends that exact text and leaves the input empty. Clear restores the starter. The AI Assistant card with the new title presents the panel and asks the same question. I should also search the project for any other "Mac slow" text, such as translations or prompts, and update it in the same way.